The series tests only exercise trajectories read from .gro files. Nothing checks that the program gives the same per-frame census when the same trajectory is given as a GROMACS .xtc file, which is the format most users actually have. A test is needed that converts the test trajectory to .xtc and compares the census against the .gro run. This guards the xtc reading path against silent drift. Machines without GROMACS should skip the test rather than fail it.

The Series tests build a `Trajectory` fixture in a scratch directory and run the binary on traj.gro. The xtc reader is a separate path that no test covers. I can produce an .xtc file from the same frames only with an external tool, so the test shells out to `gmx trjconv` with `std::system`. That needs `<cstdlib>`. The test first checks `command -v gmx`, and when gmx is absent it calls `GTEST_SKIP` instead of failing. Once gmx is present, I assert that the conversion succeeds, because a broken conversion would make every later check meaningless.

The test runs the fixture's `t.run` with `-ot gro.csv`. It then runs `test::runKavetBinary` with `-t traj.xtc -ot xtc.csv` in the same directory and prints the output on failure. Finally it reads both CSVs through the file's `lines` helper. The two files must have the same number of rows.

The comparison cannot be exact for the whole row. xtc stores positions compressed, so the two readers round coordinates differently in the last bit. In a water whose two hydrogens lie equally far from the other oxygen, that last bit decides which hydrogen the torsion uses. So the last field, F4, may differ slightly, and it is not a count. I therefore compare everything up to the last comma exactly, on the first data row. The trailing F4 value must agree within 1e-3. I say why in a comment, so that nobody later tightens the check to exact equality.